The question file named on the command line is kept in a hidden process-wide setting that every window silently reads, and tests must remember to clear it between cases. The game window should be told explicitly which question file to use, so the choice cannot leak from one run to the next.

Today this small offscreen driver, which loads a question file from argv[1] and saves a picture to argv[2], calls platform::useQuestionFile so that a global inside the platform code holds the absolute path. frmQuiz then finds it on its own through the old questionFile lookup. Because that global persists, the game tests reset it in cleanup. I am replacing it with a plain resolver that takes the command-line file as an argument, and with windows that receive the resolved path when they are constructed. With that, the global and its setter disappear, and this driver has to hand the path to frmQuiz directly.

Here the file is always named, so I skip the resolver and pass QFileInfo(argv[1]).absoluteFilePath() straight to the constructor. That keeps the path independent of the working directory, as the old setter did. The game tests should pin down the order of precedence (command line, beside the executable, own copy, shipped default) without any reset. They should probably also check that the editor the game opens shows the same file, and that the real main() passes the path it resolves.